The SuraTable class names its private members in camelCase with a trailing underscore (verseCount_, unnumberedOpening_, initialLetterCount_). The rest of the code, for example dir_ in the tests, uses snake_case with a trailing underscore. Please rename these members so the style is consistent, with no change in behaviour. The public accessors and the values they return must stay the same.

SuraTable keeps three std::array<int32_t, kSuraCount> members. The constructor fills verseCount_ from kDefaultVerseCount and sets unnumberedOpening_ to 1 everywhere except sura 1 and sura 9, which get 0. It fills initialLetterCount_ from kInitialLetters. SetSura9Verses writes into verseCount_, and VerseCount, UnnumberedOpening and InitialLetterCount read through Index. Only the member names break the project's snake_case convention. I rename them to verse_count_, unnumbered_opening_ and initial_letter_count_ in the header declarations and at every use in this source file. That covers the constructor's initializer list, its body, the setter and the three getters. The public methods such as VerseCount keep their names, so callers are not affected.

A pure rename is the whole fix. There is no reason to restructure the arrays or merge them into a struct here, because that would change more than the naming asks for. VerseNumberSum and anything past it in this file probably goes through the accessors. I still need to check that it does not touch the old names directly, or the build will fail. The test comment that says "verseCount(k)" should read VerseCount(k) so it matches the real accessor. No new test is needed, since the existing SuraTable tests already pin the values. A clean build and a passing suite show the rename is complete.